The GUI tests are longer and slower than they need to be. Reading a saved file back and comparing it with the command-line tool's output takes several lines of file handling. The CSV limit check repeats the same steps for both counts. A separate test restarts the window only to check one remembered keystroke. I want the same behaviour checked with less code and fewer restarts.

In the save test, the lambda savesAsTool opens a QFile on path and reads it, falling back to an empty QByteArray if it cannot be opened. It compares that with tool.out and then removes the file. I want a small helper that returns a file's bytes, empty on failure, plus a static QFile::remove, so the check shrinks to two lines. shouldSaveTheCsvAtTheLargestCount fills count=10000 and then count=10001, and after each one waits for the page and checks the saveCsv action. I turn it into a loop over pairs of count and expected table, so both sides of the limit go through the same steps. QVERIFY2 carries the count as its message, so a failure names the case.

The loop checks isCurrent with QVERIFY2, not QTRY_VERIFY, and looks the page up again each time. That is only sound if fillPage waits until the page is current. This needs a look before I rely on it. In the other test file, the restart-after-keystroke check joins the existing restart test, right after the Reset, to save one window start.